Loading a model file is meant to refuse text whose keys and strings exceed the document limit. Today a single very long string, or a very long run of digits, is first read in full by the JSON library's parser and only then counted. The limit exists to cap memory, so one oversized token defeats it. Such files should be refused before the parser ever holds the token, with the same "more than N bytes of keys and strings" message for strings and a clear message for overlong numbers. Large inputs must still respond to a stop request while they are being checked.

Right now `parse_model_text` hands the text straight to `json::sax_parse` with a `BoundedDocumentBuilder`. The builder adds each key's or string's byte count to `text_bytes` and throws once the total passes `max_document_text_bytes`, checking the stop request every `events_per_stop_check` events. But the builder only sees a string after the library has buffered all of it, and a number after all its characters are read. So a file holding one enormous string or digit run is fully buffered before any limit applies, and no stop check happens during that time.

I'll add a cheap first pass over the raw text before the SAX parse. It tracks whether it is inside a string, honours backslash escapes so an escaped quote does not end the string, and counts the current run. It refuses a string once the run passes `max_document_text_bytes`, and a run of number characters (digits, sign, dot, e/E) once it passes `max_number_characters`; that constant still needs a look to confirm it exists with the value I expect. The pass counts raw bytes including escape sequences, so it is somewhat stricter than the builder's decoded count. I'll move the string message into a shared `refuse_text_bytes` so both paths throw the same `length_error`. Stray letters like the e in `true` only make runs of one. Text that is not JSON may confuse the scan, but the parser refuses it anyway. The pass also calls `throw_if_stop_requested` every `bytes_per_stop_check` bytes.

Tests should cover several cases. A single string just over the limit is refused with the existing message. A number longer than `max_number_characters` is refused. Escaped quotes inside a long string do not reset the count. Many short strings that together exceed the limit are still refused by the builder. A stop request during the first pass is honoured.